Rows for image drives that have no drive letter show the appliance's device name, such as "/dev/sda1:\…". The person never sees that name. They should read "partition 2" or "whole disk" instead. Exclusion globs must still match the path below such a drive, just as they do below "C:\".

Today a drive without a letter is labelled with its appliance device, so a row looks like "IMAGE:/dev/sda:\row 0.exe". The image is the appliance's first disk, so I can name the drive by what the person knows: "/dev/sda" becomes "whole disk" and "/dev/sdaN" becomes "partition N". Anything else, such as "/dev/sdab1", "/dev/sda0" or a logical volume, keeps its device name. AddDrive applies this to every label that is not a single letter. The GuestWindowsPath comments, the GuestDisk tests and the image-scan expectations change to match.

The new label contains a space and no drive letter. IsExcludedPath finds the path below the drive from the letter, so for these rows it would leave relative at the start of the path. When relative is still the whole path, I take it from just after the colon of the first ":\". That is the colon ending "partition 2", because the image name before it has none. Separators are then skipped as before. The test should pin the anchoring. A pattern that excludes "/vm/pc17.qcow2:partition 2:\Windows\a.exe" must not exclude "…:partition 2:\x\Windows\a.exe". That shows the match starts at the drive's root, not anywhere in the path.